Raising a dab into a mask works only for axis-aligned tips. Any rotated tip makes the raise call report failure, and the caller then has to take a slower route. Drawing rotated dabs is also slow, because each row is sampled on its own.

I want rotated dabs to be raisable into a box of the mask. Every sample must come out exactly as a normal full-buffer render of the same dab would give it. Rotated rows should also render faster. Tests need a way to draw a whole dab with a chosen kernel table, so that fast kernels can be checked against the reference kernels sample for sample.

Today `DrawRotatedRun` gives up as soon as `ctx.raise` is set: it marks `declined` and returns. `K_BrushMIPMap::RaiseInto` does not even get that far for turned tips, because it returns false when `polygon->axisAligned` is false. When it does draw, each rotated row clamps its first column to `clipLeft` and sets u and v up at that column. It then makes one `ctx.span` call per row. `RenderInto` passes the kernels only the pyramid, level and scale. No ink map and no paired rows reach them.

Raising a turned dab means drawing into a box whose left edge can sit inside the row. Setting up u and v at the box edge instead of at the row's true left edge rounds differently. The raised samples would then not match a full render, and that mismatch is exactly what must not happen. So the set-up has to start where a draw into the whole buffer would start. I add `spanLeft` and a `SpanLeft()` accessor, which fall back to `clipLeft` when unset and are set to 0 when raising. If that start lies left of `clipLeft`, I step u and v forward by the skipped count. I do the stepping in unsigned 32-bit arithmetic, so it wraps the way repeated per-sample stepping would. Then I cut the count and draw from `clipLeft`. A row that ends left of the clip is skipped. The alternative the code invites, just clamping and re-deriving at `clipLeft`, is what produces the drift.

For speed, rows go to a batch kernel (`ctx.rows`) up to 32 at a time. Only the per-row count, u, du, v, dv and destination change from row to row, so those go into a `Kp_RowArgs`. The rest is shared in one `common` args block. That block carries a `memo` pointer, so per-dab constants are computed once per draw. A partial batch must be flushed after the loop. Batching is only enabled when `paired` rows exist. Without them, each row still gets its own span call through the chosen kernel. The per-row set-up is mostly `floor` of doubles, so I multi-version `Kp_ScanPolygon` with `target_clones("avx2", "default")`. Neither clone enables FMA, so every product and sum rounds as written and both builds give the same bits.

In `RaiseInto`, axis-aligned tips keep their old rule: level 0 and unfiltered only. Turned tips take the raise-capable span kernel and row kernel for the current mode. If the table has no raise span kernel, or there are no paired rows, the call returns false as before. Inside `DrawRotatedRun`, a null raise kernel still leads to `declined`.

Supporting changes follow from this. The raster context gains `ink`, `paired`, `raiseSpan`, `spanLeft`, `rows` and a mutable `memo`. `Kp_SpanArgs` gains `ink`, `paired` and `memo`. The axis-aligned run now forwards `ink` and `paired` too. I split `RenderInto` into a free `Kp_RenderTip` that takes an explicit kernel table, ink record and paired rows, either of which may be null. `RenderInto` then becomes a thin wrapper around it, and tests can drive whole dabs through either the fast or the reference kernels.

Tests should pin down several things. Rotated dabs drawn by the fast table must equal the reference table's output exactly, at 8 and 16 bits, both bilinear and trilinear, with and without paired rows. Raising a turned dab into a box must give the max of the old mask and a full render at each pixel. That must hold for boxes that cut rows on the left, and for rows lying entirely left of the box. Results must be identical whether rows go through the batch path or one span call per row. Tips with more than 32 rows in a run are worth covering, so that both the mid-loop flush and the final flush are exercised.